The conversion job tests have grown scaffolding and assertions that cost more than they give. The shared fixture records every writer's options, every passed-over path and a message-only view of what was posted. None of it is read in a way that matters, and the option recording races when the parallel tests run several workers. As a result, the parallel fixture has to replace the writers just to get around it. Several tests also pin exact status wording and intermediate progress positions. I want a leaner suite that still checks the outcomes users see, with no recording that isn't safe across threads.

Right now the JobTest fixture wraps every real target's writer in a lambda. The lambda copies the incoming WriterOptions into a lastOptions member, then either calls the optional writer hook or writes "out:" plus the title. Because the parallel tests run that same lambda from several worker threads, ParallelJobTest's constructor replaces every table entry's write with its own non-recording version. Its comment says why: the base writers record options and are not meant for several threads. RecordingPlatform does something similar. It pushes each PassedOver path into a vector and offers a Messages() helper that projects posted down to bare JobMessage values.

These hooks get little use. Messages() only backs two "no WM_JOB_DONE was posted" counts, one in the stop test and one in the parallel cancel test. Both tests already assert that posted.back() is WM_JOB_ABORTED, so the extra count adds almost nothing. I expect lastOptions and the passedOver vector have no remaining readers, but before deleting them I still need to search the other test files to confirm that. If that holds, I drop lastOptions and let the base writer ignore its options argument. Once nothing is recorded in the writer, the parallel fixture's override exists for no reason, and the base writer is fine to share across threads. PassedOver becomes an empty override. Messages() and the passedOver member go away.

On the assertions, TwoFilesWithOneSkipEndAtFiftyPercent checks the progress message three from the end and the exact second status string, "Working in directory: ... Skipping: 'bad.dsa'.". Both tie the test to formatting and message ordering rather than to behaviour. The real point of the test is that a silently skipped bad file asks no question, ends with WM_JOB_DONE 1, 1, and counts one skip. I rename it to say that and keep just those checks.

StopDuringTheLastFileStillEndsNormally covers a corner: stop is set while the final file loads. The test expects WM_JOB_DONE 2, 0, End::Done, and the stop signal left set. That is the least clear of these behaviours, and it would constrain any future change to how the end of the loop checks for stop. The main stop test already covers finishing the file in progress and then aborting. So I remove this test rather than keep pinning that edge. Whether ending normally in that case is still wanted should be decided on its own terms.

UnknownTargetConvertsNothingAndCreatesNothing currently loops over UseSensibleExtensions values 1 and 0. For each value it builds its own RecordingPlatform and calls RunConversionJob directly. An unknown target of 7 should be passed over before the extension choice matters, so the loop mostly duplicates work and sidesteps the fixture. I collapse it to one Run through the shared platform. It still checks that nothing loads, that the directory holds only a.dsa, that WM_JOB_DONE 0, 0 is posted, and that passedOver is 1.

What the remaining tests must still pin down is the observable contract. That means the final posted message and its counts, the JobOutcome fields (skipped, passedOver, end), which files were loaded and in what order, the directory listing, and the absence of questions or sleeps where they apply. After this, the parallel tests should still pass with the plain base writer, and any use of the removed members would show up as a compile error.